Every Ombrix module writes its own copy of the identification record and of the Zorvex_Plugin_Entry answer. That includes the header values, the version and the Zorvex rights text. The filter kit and the ombrix-filter.p exports each carry a separate switch over type 1 and type 2, and the test modules spell the record out field by field. These copies can drift apart. Anything a module throws escapes through the exported C entry points into the host. I want one shared definition of the record and of the entry answer, and entry points that return 0 instead of letting an exception out.

Right now this file defines its own kRights with the Zorvex copyright and builds kInfo by hand from the header numbers, the 1.0 version, the kinds, the extension and two null pointers. Zorvex_Plugin_Entry switches on type. For 1 it copies OMBRIX_IDENTIFICATION_CODE into out and for 2 it stores a pointer to kInfo, in each case after the null check on out, and for anything else it returns 0. The kit's PluginEntry has nearly the same switch. Its one difference is the default case, which falls through to info->other_types. The same literals also show up again in the OMBRIX_FILTER_PLUGIN macro and in several test modules.

I'm moving the record building into ombrix::MakePluginInfo and the type answer into AnswerPluginEntry, both in core/identification.h. Both exports become a single call wrapped in GuardBoundary from core/boundary.h, with a failure value of 0. I'm not keeping a local switch here, because this export and the kit would then disagree again. The Zorvex rights become the shared ombrix::kZorvexRights, so the macro and this file use the same text. Test modules that carry their own "Test" rights keep passing them in. MakePluginInfo takes an optional trailing other_types argument for the kit test. This file passes nothing for it, which should keep the default answer at 0 as long as AnswerPluginEntry treats a null other_types as it does today. The cstring include goes away.

Tests should check that type 1 copies the identification code and type 2 hands back the record's address. A null out should give 0. Unknown types should give 0, or go through other_types when one is set. They should also check that an exception thrown inside the guarded call comes back as 0.